The REST client trusts the server's reply size completely. It keeps every byte a reply delivers, however many there are. When compression is on, it also inflates the reply with no cap at all, so a small compressed body can grow to an enormous size in memory before it is parsed.

Replies should be held to a sensible size. A compressed reply should inflate only as far as a real reply of that size plausibly could, and anything beyond that should fail as an ordinary error. Separately, the rich-text storage code has its own bounded inflate, and the two should share one implementation.

Right now `AppendReply` appends every chunk curl hands it to the `QByteArray` with no check. The file-local `Inflate` starts its output buffer at four times the input or 4096 bytes and doubles it whenever it fills. It keeps going until zlib stops returning `Z_OK`. It only reports failure for data that is not a complete zlib stream, so a valid but extreme stream grows without limit. The rich-text storage file already has a bounded `Inflate` that returns an optional and gives up once the output passes a limit. Keeping two inflaters, only one of which has this safeguard, leaves the REST one without it.

My plan is to move a single bounded inflater into `base/Inflate.h`, as `InflateZlib(bytes, limit)` returning `std::optional<QByteArray>`. Both callers will use it. `StorageRtf` passes `MaxStorageRtfSize` as before. `Execute` passes a limit derived from the compressed reply's size through `ReplyInflationLimit`, so a larger genuine reply can still inflate further. I prefer this to one fixed cap, because a fixed cap either rejects legitimate large replies or lets a small body expand far too much. The REST client no longer needs `<zlib.h>` directly, only `<optional>`.

The raw transfer needs a bound too, and the write callback is the place for it. When a chunk would push the buffer past `MaxReplySize`, the callback returns 0. Curl treats that as a write error, and the exchange already maps failure to -1. I write the comparison as `length > MaxReplySize - bytes->size()` rather than adding the two sizes, so the check cannot overflow. A truncated or garbage stream must still fail, since the shared helper accepts only `Z_STREAM_END`. Empty input fails as well, which both existing versions already did in practice. I still need to confirm where `MaxReplySize` and `ReplyInflationLimit` are defined and what values they take.

Tests should pin down several cases:
- a stream that inflates to just within the limit succeeds, and one just beyond it returns nothing;
- truncated and non-zlib input return nothing;
- an empty input returns nothing;
- an oversized reply makes `Execute` yield the -1 error.

Letting the shared test helper `Deflate` take a compression level means those tests can build highly compressible streams at the tightest setting, which gives the worst-case expansion ratio.